The target thicknesses of a work item are typed with one decimal, but the texts built from them do not treat them that way. A single target and the sums for the Decke and the whole build-up can disagree with the figures the user typed, because each stored value is read at a finer grain and only the total is rounded. A tiny stored value can also count as "present" while its displayed figure is zero. Every target text, sum and present-or-absent test should work on the same one-decimal figure the field shows, so the printed totals match the inputs.

Today the single-layer text goes through NonZeroText, which tests the raw float against 0.0f and then formats it with FormatStoredDecimal to one digit. The sums use a local Soll helper built on Dezimal::AusWert. That reads a stored single as the nearest hundredth, with a tie going away from zero. GetSollTextDecke and GetSollGesamt add those hundredths and call Text(1) on the total. Whether a layer counts at all is decided by raw float comparisons such as Soll_Abi1 > 0 and Soll_Tragschicht > 0.

So one thickness has three readings: the raw float for presence, a hundredth for summing, and a tenth for display. They disagree. If Soll_Abi1 is stored as something like 0.04, it passes > 0 and the Decke sum is printed, yet its own figure at one digit is zero. Two layers each stored near 4.45 add up in hundredths and round once at the end, while the user sees and typed two rounded tenths. Reading a value as a hundredth and then rounding to a tenth is also double rounding, which probably differs from rounding once in tie-adjacent cases. The import comment states the rule I want: a figure is rounded once to its field's digits, as typing rounds it, so 4.450 in a target field is 4.5.

The fix is to read every target thickness as its field figure: rounded once to the target digits through GespeicherteZahl, the same helper the import now uses. All tests and sums then work on that figure. Soll becomes a public static member of CBauleistung rather than a file-local helper, because CAuswertung makes the same presence decisions for the billing columns and must agree with these texts. It then calls CBauleistung::Soll instead of comparing b.Soll_Abi1 > 0.0f. The one-digit constant gets a name, kSollStellen, so the archive field table and the import round to the same digits as the display. Rautiefe gets the same treatment with its own digits through GetRautiefe. I considered keeping AusWert and just rounding the sum, but that keeps the mismatch between the presence test and the summed figures.

NonZeroText also has to test the rounded figure, not the float. A value that rounds to zero at the field's digits then yields an empty text instead of a figure of zero. The presence tests use IsPositiv on the figure, so zero and negative figures both count as absent. That matches the old > 0 intent on the raw float, except for values that round to zero. In GetSollGesamt the two Tragschicht checks are the same test, so a short loop over both keeps them identical. The Decke and Deckschicht additions and the HasDeckschicht fallback stay as they are.

Other places need a look. Anything else that compares Soll_* floats directly, in the evaluation, reports or dialogs, should move to the shared reading. The archive field table needs the digits per column so range checks see the kept figure. The Tausendstel helper in the evaluation keeps the hundredth reading, but only for measured values; that is correct, since those keep their digits.

Tests should pin down a few cases. First, a target stored just above zero that rounds to zero at one digit gives an empty single text, no Decke text and no contribution to the total. Second, two targets stored at a hundredth tie produce sums equal to the sum of their displayed figures. Third, a value exactly at a one-digit tie rounds the way typing rounds it. Fourth, the billing Decke column appears exactly when GetSollTextDecke is non-empty.